A logic transfer file whose module has 128 or more data lines loads without complaint. The one-byte length then counts 128 lines as 0 bytes, and more lines wrap over the start of the data, so the write reports success for data it never sent. Such a file should be rejected outright with a clear error naming the module, and whatever was loaded before should stay untouched.

Today ParseTransferText checks only the number of module headers against kTransferRecordCapacity. After that it clears file.count and file.lines and fills records line by line. Each data line adds two bytes to a one-byte length. With 128 lines the length comes out as 0, and with 129 the data index wraps, so the last value lands at data[0] and the length reads 2. The old test even treats that wrap as expected.

I want a validation pass before file.count is reset. It walks the lines and treats a line longer than 6 characters as a header, taking the name from characters 10 onward. It counts data lines per record and throws a runtime_error once a count exceeds 127 lines, which is 254 bytes. Checking up front, rather than inside the fill loop, keeps the previously loaded file intact on failure. Lines before the first header are not counted. The test should accept 127 lines with length 254, and it should show that 128 and 129 lines both throw while count and length stay as they were.